In the demo program that drives the screens, the command runner's script opens with a @TITLE directive repeating the title the window already gets from setWindowTitle. The script should hold only the echoed lines, so the runner shows just the long lines it scrolls sideways to.

Right now main builds a TfrmExecCommands, sets its window title to "Atualizando arquivos do repositório local...", and then passes Executa a script whose first line is "@TITLE" followed by that same text. After it come the two long @ECHO lines, the file update and the svn copy with the tag name. The title line adds nothing the window does not already have. How the runner treats @TITLE still needs a look, so I won't assume it is harmless. I'll drop that first line from the script and keep setWindowTitle as the single place the title comes from. The two @ECHO lines stay exactly as they are, since the comment above says the point of the scene is scrolling sideways to the end of a long line.

I'm also including <QLineEdit> next to the other Qt widget headers. Probably another part of this program reaches into a line edit, and I'll confirm that when it builds. The check for this scene is that the runner opens with the expected title, its output holds only the echoed lines, and the horizontal scroll still ends at the end of the longest line.